The governor and his wife have dialog pages that no test reaches. These are the ransom of a captive of his nation, the report of a known pirates' island, news of buccaneers hunting his nation, the wife's last artifacts level, and her pirates page. The shared test fixture leaves the captain, pirates' island and sea-marker services disconnected, so these branches never run. Each page has conditions, one-time flags and side effects on money, markers and convoys that can regress without anyone noticing. I want tests that pin each page's gate, text, voice and lasting effect, each connecting only the service it needs.

The governor-family fixture builds a world with towns, convoys, the governor and his daughter. It does not connect the captain services, the pirates' islands or the sea markers. That is reasonable for most tests, but it means every page that depends on captives, islands or markers is silently skipped. Connecting all three in the fixture would change the world every existing test runs in, so I would rather connect them per test and disconnect on scope exit.

A small RAII holder, templated on a connect and a disconnect function, does this without writing three near-identical classes. Captain services are reached through GetCaptainServices(), so they get thin free-function wrappers. Islands need more than PiratesIslands_Disconnect: the world's island list has to be cleared first, so the next test does not find a stale island. Sea markers can use their connect and disconnect functions directly. Copying is deleted because a copy would disconnect twice.

For the ransom, I set the player's rank to 5, which gives a factor of 10. Then I insert a captain bound to a beaten military convoy and mark him captive, and assert that the player's captain list now holds him. The expected price follows from the handle value as ((value % 3) + 4) * 10 + 10, times 1000. The test checks that the governor reaches DLG_STATE_RELEASE_BUCC with that amount and shows ID_NPC_GOV_RELEASE_BUCC. After accepting, the money must rise by exactly the price and the captain handle must be gone. A second talk-through must not offer the ransom page again.

For the pirates' island, I discover one island and walk the dialog at reputation 60 and again at 30, declining offers until DLG_STATE_PIRATE_HUNT_INFO appears. The low-reputation flag must match reputation below 50, and the two runs must pick different intro keys. The "add" line must appear while the player has not been told. Once a talk-through confirms, the island should carry kHuntMission, the player should carry TRADER_FLAG_PIRATE_HUNT_TOLD, and the info page should not come back.

The buccaneer news hangs off the daughter's topic, so licence and reputation must open it first. I then set up a nation-1 buccaneer lying in its order town and registered among that nation's military convoys. The test varies one condition at a time: at war with rank 4 nothing is told, and at peace with rank 5 nothing is told and the convoy is not yet flagged fresh. At war with rank 5 the news appears and sets kFlagBuccaneerFresh, and a second pass shows nothing, so it comes once per convoy. A second buccaneer at sea without an order town produces no page but still ends up flagged. The test removes both convoys from the military list afterwards so later tests do not see them.

The wife's tests need sea markers. With twenty artifacts and artifactLevel 3, the artifacts page must show ID_NPC_WIFE_ARTIFACTS_20 with voice Gemahlin_8a. It should drop exactly one bottle marker and raise the level to 5. After that the page must not return, not even ten days later, and no second bottle may appear. For the pirates page, a wife with no band says ID_NPC_WIFE_PIRATES_00. A flagged island with two convoys at sea gives PIRATES_02 with Gemahlin_11a and one pirate-position marker. While that marker stands the page is skipped and no marker is added. A small helper counts markers by kind by walking the world's sea markers.